The summary of a simulated organizer run does not report flash blocks that get programmed twice, for example when a repeated packet is acted on a second time. It should report them next to the banks-programmed count for both flash-programming paths, so that double programming can be seen.

Today both flash-programming paths, the kProg64k routine in RunRoutine and ProgFlash, copy memory_.banks_erased() straight into summary_.flash_banks_programmed once programming succeeds. The memory now also counts blocks it has programmed twice, through programmed_twice(), and it takes the variant's twice_corrupts setting. The organizer also starts tracking packets it takes twice. I want blocks_programmed_twice in the summary as well.

Adding a second assignment at each of the two call sites would risk them drifting apart. So I put both summary updates in one private helper, FlashProgrammed(), and call it from both places. I keep the early returns as they are: kStatusLocked when flash is not writable, and kStatusBadBank when ProgramFlash fails, both skip the update as before. A test should program the same block twice through a repeated, unanswered write packet, then check that blocks_programmed_twice is nonzero and flash_banks_programmed still matches the erased banks. It should do this for ProgFlash and for kProg64k.